On the group settings page, Tab walks onto the mute tile itself, even though tapping that tile does nothing. A keyboard user who lands there and presses Return gets no response, and it is one extra stop before the real control. Tab should stop at every tile a tap opens, such as leaving the group, and at the mute switch, but never at the mute tile.

For a member, the group settings page builds one tile per entry, and the mute entry is the tile that holds the mute switch. Tapping that tile does nothing. My guess is the tile takes tab focus the same way the tappable tiles do. The switch inside it is focusable too, so Tab stops twice in one place, and only the second stop does anything. The fix I want is narrow. Tiles that open something keep their stop. The mute tile drops its stop, and the switch keeps its own. I will not remove focus from tiles in general, because Return on a tile like leave group has to keep working. I still need to check how the tile's focus policy is set, so that I change it for the mute entry only.

The test opens the page as a member and waits for the window to be active. It then presses Tab repeatedly, up to 60 times, collecting each focused widget and stopping when focus repeats or is lost. It expects the list to include the muteSwitch widget and the leave group tile, and not the mute tile.